The e-invoice journal (TERechnungsjournalDB) still reports success and failure the old way: Open, Save, Delete and Load return an integer code where 0 means success. Callers have to remember that convention, and a forgotten check on Save lets a failed write pass unnoticed. The journal should use the newer convention instead: Open, Delete and Load say whether they succeeded, and a failed Save cannot go unnoticed by the caller.

Today every caller compares the journal's results against 0. In this test, the fixture's open helper and the writer block in CellsShowTextsDatesAndAmountsWithTheRowsCurrency assert that Open and Save return 0. Once the journal API changes, Open and Delete report success as a bool, Load probably does too, and Save no longer returns anything useful because it reports failure by throwing. Comparing those results with 0 would then either fail to compile or read backwards: a bool true compared to 0 fails the assertion exactly when the call works. So every test that touches the journal has to follow the new API. That covers this model test, the shared WriteJournal helper, the search-index tests, the demo-installation tests and the list-frame tests.

I considered keeping Save returning a code and only flipping Open, but an error code on Save is exactly what gets ignored. Throwing makes a failed write impossible to miss. In the tests, Open becomes ASSERT_TRUE and Save becomes ASSERT_NO_THROW, so a failure still stops the test at the call that went wrong. The existing tests already pin down the behaviour: a journal opens, saves and reads back, and nothing about what the model shows changes. I still need to check the non-test callers of Save, which may now have to catch the exception where they used to check a code.